The account store is one wide interface. Every caller gets all of it: the copy command that moves accounts between databases, the player commands, and the web pages. Nobody can tell which part of the store a given caller actually relies on. The store should present narrower roles: looking up and setting a password, sessions, and bulk copying. Each caller should hold only the role it uses, so its dependencies are plain and easier to test.

The copy command opens the source and target account stores with `openAccountStore` and keeps them as whatever that returns, a single `AccountStore`. On the source it only counts and reads accounts. On the target it does three things: it calls `createTables`, it checks whether a name is already taken with `passwordHash`, and it writes pages with `putAccounts`. With the store now split into role interfaces, I want each pointer to say which role it plays.

The source is simple. I can hold it as a `std::unique_ptr<store::AccountCopy>`, since the copy role covers counting and reading. The target is the awkward one because it needs two roles on the same connection. Opening two stores would mean two connections to the same database, so that is out. Instead I keep one `std::unique_ptr<store::AccountStore>` that owns the connection. Then I take two references from it: an `AccountBook&` for creating tables and looking up a name, and an `AccountCopy&` for the writes. This works because `AccountStore` probably derives from both. I'll add a short comment that says why there are two references.

The calls themselves, their order and the overwrite flag all stay the same. The taken-name check still runs before any writes and still notes every row whose name already has a hash. The other callers need the same narrowing: the `passwd` command holds an `AccountBook`, and the web lambdas take `AccountBook` or `SessionStore`. A test should copy into a target that already holds some names and check two things: those names are reported as taken, and the copied count matches the overwrite behaviour.